A reopened report is re-analysed from the timestamps in the report table. Those are wall-clock times, and if the clock was set during the cycle they jump, so the analysis shown later can disagree with the one made when the cycle ended. The cycle's duration also has two definitions: the record counts it from the start to the end date-time, while the metrics count it from the first to the last sample. The record should keep the exact time of every sample so the original analysis can be reproduced, and one duration should be used everywhere. Records written in the old format must still open.

At present `MakeCycleRecord` works out `durationSeconds` by converting the start and end date-times through `QDateTime` and taking `msecsTo`, which handles a daylight-saving change. Stage changes and mid-cycle profiles are held as double `seconds` and written as they are. The record keeps no per-sample timing. On reopening, `CycleDataFromRecord` takes the profiles and stages from the record and pairs them with samples that the caller rebuilds from the report table, so every time comes from the table again. Gaps are written by a local `GapsToJson` and read back field by field.

That is where the problem comes from. The table's times are only as good as the clock was when they were written, so a clock step during the cycle shifts every later sample. The stored stage and profile times are measured on the cycle's own timeline, so they no longer match the re-derived samples, and the metrics change. The duration has a related split. The record's start-to-end figure and the metrics' first-to-last-sample figure can differ, and the summary currently prefers the record's.

I will store the exact millisecond time of each sample from the running cycle as integers under a new `sampleMilliseconds` field. I will also keep stage and profile times internally as integer milliseconds, converting to seconds only at the JSON boundary. That keeps the existing "seconds" fields in the file readable, and repeated conversion cannot drift. I won't copy the temperatures into the record: the report table already holds them, and only the timing is unreliable. Instead of rebuilding a `CycleData` with samples, the record will yield a `RecordedCycle` holding the cycle context, the sample times and the stored analysis. The caller can then decide whether the exact times apply to the table it has and report which basis it used. The duration becomes first-to-last sample from those same times, which makes the `QDateTime` detour and its include unnecessary. I will round it on write, the same way the metrics are rounded.

There are edge cases. If a cycle has no samples, the duration is left at its default rather than indexing an empty vector. An old record has no `sampleMilliseconds`, so the vector stays empty and the caller has to fall back to the report's times. An old record's `durationSeconds` ran start to end, so when metrics are present I replace it with the metrics' duration, which keeps one definition after reading. Without metrics, the stored field is all there is and I keep it. Sample times are read with `toInteger` so large millisecond values stay exact.

Other code has to follow. `StageChange` and `TimedProfile` now carry `ms`, so every producer of them probably needs a look. `GapsToJson` moves to the shared JSON helpers, because the report summary now writes gaps too, and a matching `GapsFromJson` replaces the inline reading. `AnalyseReport` switches from `CycleDataFromRecord` to the new accessor. The summary's duration now comes from the metrics only, and the CSV export converts the duration with `SecondsToMs`.

Tests should pin several things. A record should round-trip with its sample times unchanged. Stage and profile times should survive the conversion to seconds and back as the same milliseconds. The duration should equal last sample minus first, and a cycle with no samples must not crash. An old-format JSON with metrics should load with the metrics' duration in place of the stored start-to-end value, and with an empty sample-time list.